The vector lanes that turn lags into turns and angles spell out 2π/2^64 and its remainder as bare hexadecimal literals. The four-lane and eight-lane loops each repeat them, and they repeat what the scalar angleOf uses. Nothing ties the copies together, so a later edit to one would quietly break the "operation for operation" match with angleOf. The comment above the four-lane routine is also hard to parse. Each lane's sign is chosen in two places, differently for each path. I want one shared source for these constants, a clear description, and one plain rule for the sign.

Right now fourLanes and eightLanes each build kHigh and kLow from the literals 0x1.921fb54442d18p-62 and 0x1.1a62633145c07p-116. angleOf in the other header declares the same two values as local constexprs. The lanes claim to reproduce angleOf operation for operation, and that claim only holds while three copies of two hex numbers stay identical. The fix is to lift the pair into detail as kTurnUnit and kTurnUnitRest, next to kInverseTurn, and have angleOf and both vector routines read from there. A comment there should say the vector lanes use them too.

I could instead define local constexpr doubles at the top of this file, or make one lane routine borrow from the other. Either way the scalar angleOf would still have its own copy, and angleOf is the function the lanes must match. Putting the constants in detail, beside angleOf, is the only arrangement where a single edit moves all three. angleOf then reads high * kTurnUnit + (high * kTurnUnitRest + low * kTurnUnit). That is the same expression with the same order of operations, so its rounding stays as it is.

The sign handling is the second thing to tidy. In fourLanes, negate starts as the compare of each lane's 0x8000 bit in words. The product branch then overwrites it with all ones or zero from terms' negative. In eightLanes the mask works the same way: a test of the sign bit, then 0xFF or 0 in the product branch. The value lives across the whole multiply, divide and shift sequence and is only used at the end, where t is negated. I want one rule, stated once, at the point of use: take the sign bit from words for both template arguments, right before the conditional negation of t, and label it as the lag's sign. That drops a live register through the long product section. It also makes the four-lane and eight-lane bodies read alike.

That rule changes which sign the product path applies. Before, it applied terms' negative. Now it applies the sign bit of each lane's word. I need to check this against the scalar ExactLags and turnsOfParts for negative terms before I rely on it, and decide whether `negative` has to reach t some other way. The `sign` lane constant is still built from it, and where that constant is used needs a look. The four-lane comment also gets rewritten. With product, the routine produces ExactLags' lags from distances. Without product, it takes turnsOfParts' two-product path and angleOf from the given lags. The rule that groups with a point on a source, or a lag outside [2^0, 2^62), go back to the caller stays as it is.

Edge cases: the conditional negation of t is a two's-complement negate, so a t of the most negative value maps to itself. That is unchanged, since only where the mask comes from moves. The fallback return still counts whole groups from the start up to the first group handed back. The sine and cosine file has the same kind of duplicated literals, for 2π split in two and for the reducible bound, and it probably wants the same hoisting into file-level constants for its AVX2 and AVX-512 loops.

A test should compare fourLanes and eightLanes, for both values of product, against the scalar angleOf and turns. It should be bit for bit, using inputs with both sign bits, with negative terms, with lags near 2^0 and just below 2^62, and with a count that is not a multiple of the lane width. It should also check that the shared constants equal the values angleOf had before, so the split of 2π/2^64 into two doubles is unchanged.